Opening the photocell window requires the caller to know and set up four data-module queries in a fixed order (midtimes for a race, max tpno1, deleted times, and pending midtp2 'A' rows). The test repeats this by hand, so it can drift from what the main window does. The setup should be one reusable step on the data module, keyed by race code.

Right now the race test builds the photocell window's state itself. It sets Qmidtime to select results for tcode 'R2026A' ordered by zek, Qmax to the max tpno1 from midtp2, closes and reopens Qdeltime, and sets Qdpmid to the midtp2 rows with fl='A'. The comment says these are the queries the main window prepares, so the same sequence probably lives in the main window code too, duplicated. I want one method on Dm1, PreparePhotocellQueries, that takes the race code and does all four steps. Then the test and the main window share one definition.

The race code must be passed in as a parameter and bound to the query, not pasted into the SQL, because it comes from user input. The main window's call site needs a look so it uses the new method too. The test should still show the photocell window seeing this race's midtimes and pending rows after the call.